When a device answers a backup request with an item for a different place than the one asked for, the user cannot tell which place it named. The dialog should describe that place in each family's own numbering ("Preset Bank 4, preset 1", "User Cab 3", "the edit buffer"). Where a family has no such naming, it should fall back to the device's raw numbers and say so.

Today judgeItemNaming only says whether a header names the asked place or another one. The parsed place, from namedPlace in answer_naming, stays inside the implementation file, so a device class has no way to say what the other place was. I will put a small public NamedPlace in the header, with kind, bank and number, and a readNamedPlace that converts the internal Place. That beats exposing answer_naming's types, which would tie device code to internals. A cab has no bank of its own, so readNamedPlace reports bank 0 for it. A header too short to hold a place gives false.

Next I need a virtual describeNamedPlace on dxDevice. The base states the raw numbers and labels them as the device's own numbering. Each family overrides it: PL6 gives bank letters, KT4 gives 1-based banks and user cabs, HalvexII handles edit-buffer banks 126/127 and HalvexIII edit-buffer bank 127. HalvexIII also folds the high-resolution bank/slot into a single cab number. Tests should pin the cab bank being 0, rejection of short headers, and that out-of-range places fall back to the base text.